On an unclean line, clone transfers still take wrong answers in two cases. In the first, word 9's first answer comes late and its retry's answer arrives whole, followed by ten stray bytes. The strays settle the late answer as if it had come. The late answer is then taken for word 5, so a polled send says "Adjustment Data Checksum mismatched!" and overwrites the check word, and a read stores word 9 as a later word.

In the second, a radio that stays one answer behind is trusted again after about five seconds. Reads then come out shifted by one, or say "Hardware configuration mismatched!" or "Password mismatched!", and a send writes a wrong check word.

Noise must never settle an owed answer, and time alone must never restore trust. Each transfer should either end as a clean line would or report that the line failed.

The exchange discipline already describes an "answer owed" state. An owed answer is paid only by a frame of its shape, and noise leaves it owed. In `CExchangeDiscipline::End`, a clean answer with anything owed is taken only if the line then drains nothing within `readMillis`. The weak point is how the owed state gets lifted. Stray bytes after a retry's answer evidently ended it, because the late frame was afterwards accepted as word 5's answer. The same goes for elapsed time: once the line had answered well for long enough, a radio one answer behind was believed again.

I want the owed state to last until the answer came or could no longer come, bounded by `kOwedAnswerMicros`. While it lasts, an answer counts only if nothing follows it, and a request for another word or block first waits for the line to go quiet. In `End` itself, the drain-and-refuse check applies only while `waitedOut_` is false. Once the line has been waited quiet for the owed answer, a clean answer no longer needs the extra drain. The header comments on the owed state and on `End` need rewording to match.

The rest of that logic lives outside `End`: when `waitedOut_` gets set, and how a radio one behind is kept suspect. It still needs a careful read so that no timer clears the suspicion. The easier fix would be a longer wait before trusting the line again, but that only moves the failure. A radio that holds each answer until the next request goes out gives two disagreeing answers to every request. The rule has to be that no read ever agrees at the first try, so every read stands on two agreeing answers however long the transfer runs.

Testing needs more from the `UncleanLine` fixture. `Over` takes an optional plan for the line, overriding `linePlan_`, so a case can run a clean reference with an empty plan and then a faulted run. After the transfer the fixture records `link.Exchanges().MetFault()`. When a simulated line was used, it also records `CSimLine::Sent()` and `AnswerAfterSent()`, reached through a new `Unclean()` accessor on `Line`. A helper then finds which answer index followed the request ending in word 9's read bytes on the clean run. That index is where the late answer is planned, with the ten stray zeros after the next answer, and the test then checks that the line really met a fault. Over the pseudo-terminal there is no simulated line, so the index stays 0 and the radio itself injects a late answer and a stray answer on word 9.

The first test has two cases. One is a portable polled send with the answer 990 ms late, landing while the send reads the words its check word sums. The other is a mobile polled read with the answer 1.5 s late on virtual time and 1.1 s over the terminal, where words go faster. The checks are that the checksum message never appears and that the send either leaves the radio as the clean run did or reports " Download Error!". Word 2 must be untouched, and the read must reproduce blocks 0 to 60.

The second test has a radio one answer behind from answer 23. Either the radio holds the answers, with the line slowed by 30 ms per answer, or the line holds them, which is only possible on virtual time. It covers a portable read, a manufacturer-mode read and a send. No hardware, password or checksum mismatch messages may appear. A finished transfer must match the clean one, and a failed one must report " Download Error!" or " Upload Error!". A read with the radio holding the answers must always finish. On virtual time it must also run longer than twice `kOwedAnswerMicros`, showing that no amount of time lifts the suspicion.